Fitting an oversized glyph into an atlas slot can divide by zero. This happens when one side of the glyph's black box is zero while the other side is larger than the slot. It should work without any floating-point division by zero, so that runs under sanitizers or with floating-point traps enabled stay clean.

MEmbedFont::FitSlot keeps re-rendering while blackBoxWidth or blackBoxHeight exceeds kSlotSize. Each pass it computes a fit ratio as kSlotSize divided by each dimension and takes the smaller ratio. A glyph can have a zero-width box and still be too tall, such as a hairline stroke. In that case the width term divides by zero. IEEE arithmetic gives infinity there, and std::min then picks the height ratio, so the result is correct by luck. But the C++ standard makes the division undefined, and UBSan's float-divide-by-zero check or an enabled FP trap would stop there.

I'll clamp each divisor to at least 1 with std::max. A zero side then yields kSlotSize, which is never the smaller ratio while the other side is oversized, so scaling behaves as before. Guarding the whole loop instead would need its own special case. The existing exits stay as they are: rows < 1, tries == 8, or a failed RenderMonoGlyph. A test should feed a glyph with zero width and oversized height and check that it shrinks with no sanitizer report.